The terminal writes times into database rows from its own clock, which can drift from the database server's. The server's clock offset relative to the terminal should be measured whenever the server time is reviewed, so that stamped moments follow the server. A difference of about a second is only rounding and should count as no offset.

reviewServerTime reads SERVERTIME from the query and compares it with the local time. If the server time is more than a week behind, it reports that the time is not available. If the time-sync request in RESPONSE parses, it may set the system clock. Either way it never records how far apart the two clocks are, so serverNow() on the main form has nothing to add. I am computing server minus the terminal's current time floored to whole seconds, in milliseconds, and storing it in h.FServerOffsetMs. The server reading is in whole seconds, so flooring the local clock keeps the comparison fair. Anything strictly between -2000 and 2000 ms becomes 0, so a tick of rounding does not shift every stamp.

I only measure when the server time is after 1 January 2000, which filters out a null or zero reading. I measure before the week check, so a far-off server still yields an offset. After setSystemTime succeeds, the terminal's clock has moved, so I measure again. Otherwise the stale offset would double-count the correction. Tests should pin down three things: the ±2 s rounding, an implausible server time leaving the offset unchanged, and the offset becoming 0 after a successful clock set.